Saves now try to keep a file's extended attributes, including an ACL, and not only its mode and owner. The file-call recorder the save tests use knows nothing about attributes. It does not note what a file carried when recording began or when it was created, and it ignores attribute changes made during a save. A save that drops or alters a user's attributes, or that leaves them half set at a crash point, therefore goes unnoticed. The recorded log should capture attributes alongside mode and owner. It should also flag attribute changes it cannot tie to a recorded file.

Today the recorder builds a file's metadata with `MetaOf`, which reads only a `struct stat`. It keeps the permission bits and packs uid and gid into one 64-bit value. `StartFileCallLog` takes that stat by path for each file already in the folder, and `Opened` takes it with `fstat` when a file is created. Mode and owner changes on an open descriptor reach the log through `MetaSet`, via the interposed `fchmod` and `fchown`. `chmod`/`chown` by name only go to `r.log.unrecorded` through `MetaSetByName`. Attributes appear nowhere, so the log cannot say what a file should carry after a save or at any step during one.

I want `FileMeta` to carry a map from attribute name to bytes, and I want it filled from a descriptor. The save code reads the old file's attributes by path with `listxattr`/`getxattr` and lists the new file's with `flistxattr`, and the test helper that inspects the folder reads them by path. I'll make `MetaOf` take the fd as well. `Opened` already has that fd. `StartFileCallLog` has to open each file read-only with `O_CLOEXEC`, `fstat` it, read its attributes and close it again, instead of calling `stat` by path. If that open fails, fd is -1: `fstat` and `flistxattr` simply fail, the map stays empty, and `close(-1)` does no harm. On a file system without attributes, `flistxattr` returns -1, which gives an empty map. That is also what the test's folder reader yields, so the two sides agree.

I'll read names and values into fixed 4096-byte buffers, the same sizes as the test's `XattrsAt`. A name list too long for the buffer makes `flistxattr` fail, and the file then records no attributes. A value too large is skipped. Because both readers share these limits they agree on what they see. Still, it is a limit and not a full reading, and the save code itself grows its buffers.

For changes during a save, I'll interpose `fsetxattr` and `fremovexattr` next to `fchmod`/`fchown`. Each calls the real function, and on success records a call with new kinds `FileCall::SetXattr` and `FileCall::RemoveXattr`. The call carries the file's number and name, the attribute name in the fourth field, and for a set, the value bytes in `data`. Calls on descriptors the recorder does not track, or that failed, are ignored, as `MetaSet` does. The path forms `setxattr`, `lsetxattr`, `removexattr` and `lremovexattr` cannot be tied to a recorded fd. They go through `MetaSetByName` into the unrecorded list, the same treatment chmod and chown by name get. Its message has to widen to "a mode, owner or attribute set by name: " so it still describes what it catches.

Elsewhere, `FileCall` needs the two new kinds. I still need to check that its fourth member can hold the attribute name. Whatever replays the log, or compares it with folder content, must apply these calls and compare the new map. Probably it goes through the same `FolderEntry`-style comparison the test file now fills with attributes.

A test should give a file a user attribute, save it, and require the attribute on the result. It should also require the attribute at every replayed crash point, in the rename path and the in-place copy path alike. A save that sets an attribute by path should show up as unrecorded. On a file system with no attributes, everything should behave as before.